Reading a contest rules file reports its outcome through a one-off struct that pairs an optional definition with an error string. The rest of the project is moving to a shared result type that carries either a value or an error. Rule file parsing should report through that same shared type, so the catalogue and the tests read both success and failure in the common way. The Russian error sentences that name the file, line and key must stay exactly as they are.

Today parseDefinition returns ReadResult, a struct with std::optional<Definition>, a QString error and an ok() helper. Every branch builds it by hand. The JSON syntax fault, the non-object document and the caught Fault from Reader::definition each return {std::nullopt, message}, and success returns {d, QString()}. There is a common Result type in base/error.h, and the header needs to include it. I can return Result<Definition> instead and drop ReadResult altogether rather than keep the two side by side. A successful read then returns d directly, and each failure wraps its already formatted sentence in Error(...). The message texts, the line lookups through JsonLocator and lineOf, and the head prefix all stay as they are. Only the wrapper changes.

The header comment moves onto the function, since the struct that carried the explanation goes away. Callers must change too. Catalogue::read now takes *r for the definition and r.errorText() for the message. The test helper errorOf switches to errorText() as well. Anything else that read .definition or .error needs a look. The existing error-text tests are the right pin: they go through errorOf and compare the exact sentences, so they should pass unchanged and confirm that wrapping in Error does not alter the text. A valid file should still read as "(read)", and its fileName should still be set on the returned definition.